The listener serves only plain connections, and it takes in every connection that arrives. It needs to serve `tls:` endpoints too. A client that speaks plain frames to a TLS port should get a clear protocol error telling it to connect with `tls:HOST:PORT`, not a silent hang. Failed handshakes should appear in the log.

The service must also keep to its connection maximum. A peer that has presented a valid session while the service is full should be told the service is busy and to try again later.

A peer that has not yet presented its session must not hold a connection past the presentation deadline, however slowly it sends.

Today `ServeConnection` works on the raw descriptor. It builds its own presentation deadline from `options.frameDeadlineSec` and waits with `WaitForFd` on `transport.Fd()` unless `HasBufferedInput()` says a frame is already buffered. The lingering close calls `::shutdown` on the fd directly. Each `Receive` gets a fresh `Deadline(options.frameDeadlineSec)`, even before the session is validated. As a result, a peer that dribbles a frame slowly before presenting its session can stretch its stay well past the moment it should have been cut off. Nothing in this function asks whether the service has room for another connection.

TLS breaks the fd-level assumptions. Decrypted bytes can sit inside the TLS layer while the socket itself shows nothing readable. A shutdown also has to go through the stream so a close notification is sent, not just `SHUT_WR` on the socket. So I route both through the transport: `WaitForInput` replaces the buffered-input check plus the `WaitForFd` call, and `ShutdownWrite` replaces the raw shutdown. The plain `SocketTransport` keeps the old behaviour. Its `ShutdownWrite` is just the socket shutdown, and its `AcceptStream` reports `Ready` at once, so plain endpoints go through the same path unchanged.

The handshake runs first, bounded by the presentation deadline and the stop fd, in a small `StartStream` helper that returns whether to go on. There are three outcomes. `Ready` continues. `NotTls` means the peer spoke our plain framing, so a protocol error goes back in plain text, pointing at `tls:HOST:PORT`, and the connection closes. `Failed` is logged at level 1, with the peer address and the transport's error text, and the connection closes without an answer. The logger's function tag is a fixed string naming `ServeConnection`, since the line is written from inside `StartStream`.

The presentation deadline now comes from the `SessionContext`, which the listener fills in when it accepts the connection. The handshake, the wait and every byte of the session frame all count against that one deadline. Only after validation do frames get the per-frame `frameDeadlineSec`. This is what keeps a slow pre-session peer from holding a pending slot.

Admission goes through `context.admit()`, which the listener uses to move a connection from its pending slot to a validated one. If no session id is configured, the connection counts as validated from the start. It is admitted right after the handshake, or closed silently if the service is full. Otherwise admission happens when the session is accepted, and only on the first acceptance. If admission fails there, the peer gets a validate response with `kServiceBusy`, quoting `options.maxConnections` and asking it to try again later, sent as a final answer. I keep the refused-session answer ahead of the busy check, so a wrong secret is still reported as refused even when the service is full.

Tests should pin down several behaviours:
- A plain client against a TLS port receives the protocol error text and then a close.
- A garbage handshake closes the connection and writes the log line.
- A client that sends its session frame byte by byte is dropped at the presentation deadline, not later.
- With validated slots full, a correct session gets the busy response.
- With no session configured and the service full, the connection closes without an answer.
- Plain endpoints behave exactly as before, including frames that arrive together in one read.